Some name combo boxes in the table-driven editor tabs must not be refilled every time the user opens them. Today, every combo with a name list refills on drop-down, which can throw away or override the list the tab's own refresh set up. The axis tabs probably need this. Such combos should keep whatever their refresh put there.

Right now BindEditorRows, for an ierComboText row, always sets OnChange to Handler. Whenever r.Names is not ienlNone it also sets combo->OnDropDown to a lambda that calls Fill with the names and the combo. So no row can opt out of being refilled on drop-down. A tab whose combo list is built only during refresh, probably the coming X-/Y-Axes tab from AxisTabBody, would have that list replaced by the generic fill. I would rather not clear Names for those rows, because other code may still key the refresh fill on it, though that needs a check. Instead I add a FillOnDropDown flag to TgEditorRow, defaulting to true so existing rows keep their behaviour. A fluent FilledOnRefreshOnly() sets it false, in the same style as Named and Only. The binding condition then also checks the flag. OnChange stays bound either way.

The header comment on BindEditorRows needs updating to match. A test should check both cases: a default named combo gets an OnDropDown handler, while one marked refresh-only gets none but still has OnChange set to Handler.